When I click Browse on the import screen, the file dialog opens in an unspecified default location every time, for both QIF and CSV. I have to walk back to my statements folder on every import. The first Browse should open in Documents. After that, each import type should reopen in the folder I last picked a file from, and QIF and CSV should each keep their own memory.

ImportScreen::selectFile passes an empty QString as the starting directory to both QFileDialog::getOpenFileNames (QIF) and getOpenFileName (CSV). Nothing is remembered between calls, so the dialog starts in whatever location Qt chooses. The reports export already moves to a shared folder memory held as m_folders, backed by QSettings. It has a setter so tests can inject their own settings and paths. I'll use the same mechanism here rather than keep a member QString, because that would be lost on restart and would not match the reports screen. I'll ask m_folders.folderFor for the start folder under two separate keys, "qifImport" and "csvImport". I'll call remember only when the user actually picks something. With QIF I remember the first path. A cancelled dialog records nothing.

ImportScreen also needs an m_folders member and a setFileDialogFolders setter, probably matching the ones on ReportsScreen. The test gives the screen temporary settings and a temporary Documents folder, then chooses a CSV from a separate "statements" folder twice. It checks that the dialog opens first in Documents and then in statements. It also checks that the QIF key in settings stays empty.